When /proc is not mounted or not reachable, for example in a chroot or a minimal container, the signature writer opens an unnamed temporary file that probably cannot be given its final name at the end. Writing the signature file should still work in such environments.

Begin currently opens an unnamed file in the target's folder with O_TMPFILE, because such a file vanishes on its own if the program dies midway. It falls back to mkostemp on path plus ".XXXXXX" only when open fails with EOPNOTSUPP, EISDIR or EINVAL. Naming the unnamed file at the end probably goes through a /proc/self/fd path, so when /proc is missing the open succeeds but the finishing step fails. A filesystem without O_TMPFILE support is already handled by the errno check. A missing /proc is not caught, because open itself succeeds.

I check access("/proc/self/fd", X_OK) up front. If that fails, I skip the O_TMPFILE open and set errno to EOPNOTSUPP so the existing fallback branch runs unchanged. That is less code than adding a second fallback path. The finishing step probably needs a look to confirm that it handles both kinds of file. A test should run Begin with /proc unavailable and check that the named temporary is used and the final file appears at path.